The equipment tables (weapons and armour) are now part of the project, but the default add-on template still treats them as optional. It quietly drops the weapon and armour sections when their headers are missing, and the template tests skip themselves in that case. The template should always include the equipment rows, and a missing table should break the build rather than be silently left out.

Right now the generator probes with __has_include for both model/Weapons.h and model/Armour.h. Only when both are present does it define VESK_HAVE_EQUIPMENT and include them. Without that macro, EquipmentPart collapses to an empty function, and the helpers such as Decimal1 and the weapon and armour row builders are compiled out. The test file has a similar guard, probing only model/Weapons.h, that defines VESK_TEMPLATE_WITHOUT_EQUIPMENT and calls GTEST_SKIP in LineCountsAndFrame and EquipmentRows. That stopgap existed only because the tables were landing separately. Now that they are in, it only hides breakage: a renamed or lost header would shrink the template and the tests would report a skip instead of a failure.

I'm including both headers plainly, in sorted order with the other model headers, and dropping the #ifdef/#else around the equipment section so EquipmentPart always emits weapon rows, the kArmourPieceCount armour pieces and the trailing blanks. Keeping the macro "just in case" would keep the silent path alive, so it goes. In the tests I'm removing the skip guards so the 1081-line count and the expected equipment header rows are always checked. I should also grep for any other use of either macro.